The maximum-step field ("Max échéance") is a free-text box. Users can type anything into it. Each keystroke counts as a new value, so typing 40 briefly sets a maximum of 4 on the way. Values that are out of range or not numbers are silently rejected or only half-applied. The field should take only whole steps within the allowed range. A value should apply once editing ends, and the long-range warning should be readable in full.

Today the field is a QLineEdit. setMaxStepText parses it leniently on every textChanged, and a boundedStep helper rounds the value and checks it against MaxStepLimit. toggleDownloadAll re-parses the text and falls back to the model value when the text is refused. Settings saving writes the parsed text back to "num", and loading writes the saved number back as text. So there are three places that parse, and they can drift apart. Intermediate keystrokes also reach the model. I will make the field a QSpinBox with range 1 to ViewerModel::LastMaxStep and keyboard tracking off. setMaxStep(int) then just sets the model and warns when the step is above LongRangeStep. toggleDownloadAll reads m_model.maxStep().

The changes needed in this file are small. Loading reads "num" with DefaultMaxStep as the default. A stored value may be junk, so I use DefaultMaxStep when it is non-finite, and otherwise round it and clamp it between 1 and LastMaxStep before setValue. Saving writes m_model.maxStep() as a plain integer. The file also needs the QSpinBox and cmath includes. A test should check that a saved NaN, 0 or huge value loads as the default or the clamped value, and that a value of 36 or less shows no warning.